Keyboard navigation in the monthly usage report window is broken. Escape closes the window through the message-loop hook, but pressing Tab does not move focus between the controls: from the year selector, to the MB option, to the Close button. The window is modeless, so it depends on the application's message loop for dialog-style keyboard handling. Tab should cycle focus like in an ordinary dialog, and the tests should cover it.

Today MonthlyUsageDialogMessage is exercised with a window open only for Escape. The existing test focuses IDC_REPORT_CLOSE, sends a VK_ESCAPE keydown, and expects the window to close. It also checks that a VK_TAB message with a null hwnd, sent once no window is open, is not consumed. Nothing checks that Tab moves focus while the window is open. Because the report is a modeless window, the message loop probably has to pass keystrokes through the hook before dispatching them. If the hook only recognises Escape, or does not route Tab through something like IsDialogMessage for the report window, focus stays put. The hook code and the window's tab-stop styles still need a look. Any fix belongs there, not in the test.

I'll widen the test into a Tab-and-Escape test that uses a small helper lambda to build and send a WM_KEYDOWN. Starting with focus on IDC_REPORT_CMB_YEAR, Tab must be consumed and land on IDC_REPORT_OPT_MB, and a second Tab must land on IDC_REPORT_CLOSE. This pins the tab order, so any controls between these need the correct WS_TABSTOP and creation order. Escape from Close still has to close the window and clear MonthlyUsageWindow(). The final check stays: once no window is open, a null-target Tab returns false, so the loop handles the message itself.